The system code-page lookup and the text-to-code-page encoder live inside the receipt test-text window. They are general helpers, and other printing code needs them too. Move them into a shared core place so any module can use them without depending on this UI window.

Today the receipt test window's header declares SystemCodePageName and EncodeToCodePage. Its source file defines them. SystemCodePageName maps the QLocale system language to GBK, BIG5, SHIFT_JIS, EUC-KR, CP1251 or CP1252. EncodeToCodePage opens an iconv converter from UTF-32LE. Each unconvertible character becomes "?". If iconv_open fails, it falls back to a Latin-1 encoding where anything at or above 0x100 becomes "?". Any other caller would have to include a UI header to reach these helpers. Duplicating them instead would let the two copies drift apart.

I'm moving both functions, with EncodeLatin1 and EncodeWithIconv, unchanged into a core CodePage unit. The window header includes core/CodePage.h, so code that already pulls in this header keeps compiling. The window's source drops QLocale, cerrno and iconv.h. The new unit needs those includes, and the build files probably need it added. A test should pin the "?" substitution, the Latin-1 fallback for an unknown code page, and the locale mapping.